The Form6 window is currently just an empty, generic top-level window titled "Form6". It should become the real debug/service window. That window works with the device unit, the clock, the UI context and the service handle, so the service functions become usable.

Right now createWindows builds Form6 as a bare QWidget with the Qt::Window flag, setting only an object name and a title of "Form6". Every other form gets a concrete class with the dependencies it needs: Form3 takes context.ui, Form4 takes form1->Limits. Form6 is the odd one out and has no behaviour. I want a TForm6 type that probably lives alongside the debug device code, which is why I include device/debug.h. I construct it with form1->Unit(), context.clock, context.ui and form1->ServiceHandle, and parent it to form1 like its siblings so ownership and cleanup stay the same.

Giving Form6 its own class is cleaner than filling in the generic QWidget from the outside. The Form6 member in TForm1 probably has to change from QWidget* to TForm6*, or at least accept one. Any code that relies on the object name "Form6" needs checking, because I no longer set it here. ServiceHandle and Unit() must already be valid when createWindows runs. A test should confirm that Form6 is a TForm6 parented to form1 and that it holds the service handle it was given.